The image generator writes the background, the about picture and the instrument pictures, but nothing for the tool buttons. The download, load, save and export buttons therefore have no artwork, and on a fresh build they probably show up blank or as empty squares. I want the generator to also produce a small, recognisable glyph for each of those four actions, in the same output folder as the other images, so the windows look complete without hand-made files. If any of the new images cannot be written, the tool should report failure the same way it does for the existing ones.

Right now `main` takes the output folder from the first argument, or uses "resources/Image" if there is none. It saves `background()` as backgroundAll.png and `about()` as about.png. It then saves one `instrument()` picture for each remaining argument, or just "Verdanix" when there are none. Success is collected in `ok`, and the exit code is 0 or 1. No button art is produced anywhere, so whatever loads button images from that folder comes up empty. I still need to check that the UI expects names of the form "bt" plus the action plus ".png".

I'll add one helper that draws a 32 by 32 transparent ARGB image for a given kind string. It uses a shared green rounded pen and a per-kind fill: a document with a down arrow for Download, a filled folder for Load, a floppy shape for Save, and a page with an outgoing arrow for Export. I prefer a single function branching on the kind over four separate functions. That matches how `instrument()` already takes a label, and it keeps the saving loop in `main` to one line. Export sits in the final else, so an unexpected kind still gets a sensible page-and-arrow drawing instead of an empty image.

In the loop I write `glyph(kind).save(...) && ok` rather than `ok && ...`. Written that way, a failed save never short-circuits the remaining ones, which is the same ordering the instrument lines already use. The file name is built from the folder, "bt" and the kind, so it follows whatever folder argument is passed. I'll paint with antialiasing. The glyphs have to stay inside 32 pixels, so the coordinates keep the 2.5-wide strokes off the edges.

The new screenshot test shows the settings and about windows on Xvfb, but it only checks that each window is not a single colour. It won't catch a missing icon. A direct test should run the generator into a temporary folder and then check that each of the four button files exists, is 32 by 32, keeps a transparent corner pixel, and has some opaque pixels. It should also check that the exit code turns non-zero when the folder cannot be written.